Settings values that a user writes by hand in the INI file do not always come back exactly as written. A value with commas is read back through a list-join workaround, and other characters may be reinterpreted as well. Every value should be read and written as plain text, unchanged, so edited files behave predictably.

Today SettingsStore opens its file with QSettings::IniFormat, which interprets value text rather than storing it verbatim. A hand-written value containing commas comes back as a QStringList. value() patches that one case by joining the list with ',', but the join probably does not restore the original text exactly, for example spacing around the commas. The stock format also gives meaning to quotes, escapes and '@'-prefixed values. Adding more special cases in value() would chase each interpretation separately. Instead I am registering a custom text format in a new common/IniText header and constructing m_settings with iniTextFormat(). Its read and write functions treat every value as a plain string, so value() can simply return toString() and the join goes away. I will also note in the SettingsStore header that every value is text.

The edge cases are values containing commas, quotes, backslashes, leading or trailing spaces, a leading '@', and empty values. The new format also has to keep handling sections and keys as the store expects, since sections are INI groups matched without regard to case. Other places that open the same file with QSettings::IniFormat still need a look, because otherwise they would read it differently. Tests should read a hand-written file with those awkward values and get the exact text back. They should also round-trip setValue then value, and reopen the file to confirm that what was written is still plain text.